The top lists and the time report each build their own traffic and share cells, and their copies are drifting apart. In the top lists, the share bar is sized against the list's total hits, so even the leading row shows only a short bar. The daily table has no share column at all. Every generated table should render traffic and share the same way, with a meter that can be compared across rows.

Today the top-list figures write the traffic cell and the share cell inline. The time report has its own private TrafficCell and ShareCell, which are near-identical copies. Both size the bar as part over whole, so in a long list every bar comes out tiny. I'll move both cells into the shared helpers next to ByteSize and Percentage and add a separate `largest` argument. The meter fill becomes part/largest, while the percentage text still reads part/whole. The fill goes inside a wrapping meter span, so CSS can draw a track behind it. When `largest` is 0, the width falls back to 0.0 and nothing divides by zero.

Callers have to supply `largest`. For the top lists that is the first row's hits, since the list is ordered by hits. For the days table I'll compute the total hits and the maximum in a first loop. Its new column means the colspans go from 6 to 7 and the footer needs an empty share cell. The hours table needs its maximum too. A test should check that the largest row's meter is at 100.0%, that the pct text is still relative to the total, and that zero counts don't break anything.